The core library's headers all sit in one flat directory. They are being regrouped into subdirectories by area: grid data, run/loading, and report definitions. The benchmark tool that times sorting and subtotals against pandas still includes the old flat paths. It needs to build against the new layout so the comparison keeps working.

The benchmark currently includes eight core headers by flat paths such as core/gridloader.h and core/resultsgrid.h. Those headers are moving into grouped folders. Columninfo, resultsgrid and textmeasurer go under grid. Activitysink, gridloader and gridrowsink go under run. Gridsettings and reportdefinition go under report. Once they move, the old paths break the build. The gridtools includes keep their paths.

I could add include directories so the short names still resolve. That would hide where each header lives, and same-named headers in different subfolders could collide. So I am spelling out the full subfolder path in each include. Nothing else in the tool changes, because only the locations move and not the contents. The build files and any other users of these headers probably need the same path updates; I still need to check them. The test here is that the tool compiles and that bench_totals.sh still produces the same comparison output.